Player history can show who was seen on one server, but nobody can look a player up by name across all the servers. Many people also do not want player names stored at all, and there is no way to keep only counts. The recent servers on the start page live in the service, apart from the history, and do not remember which web port each lookup came in on. Fault logging remembers only the last message, so two faults that alternate flood the log. Wanted: name search, a counts-only mode, recent servers from the history, and quieter fault logs.

Today PlayerHistory records each result and keeps the latest answer per server in m_latest as a time and a count. It maps asked addresses to queried ones in m_queriedAs as a bare pair of target and time. It opens its reader lazily into an optional Store and remembers one logged fault string in m_logged. The service next to it keeps its own RecentServers list and an unordered map of rendered pages. Since m_latest holds no names, nothing can say who is on a server right now or find a player by name. A single remembered fault string means any other fault in between makes the first one log again.

I want the history to own everything about players and recent servers. Setup gets a flag for keeping names, on by default, and a poll interval of 300 seconds. PlayerHistory answers keepsNames, searchPlayers, and recentServers, and lookedUp also takes the web port, so a recent entry can link back through the port it was asked on. m_askedAs, keyed by ServerKey, holds the RecentServer entry, and m_queriedAs gets a small Asked struct in place of the pair. m_latest becomes a Latest struct carrying the names from the last answer. A name counts as online only while that answer is newer than onlineSince; I will probably derive that from the poll interval, so a server that stops being polled does not show stale players as online. appendSeen keeps the markup for the seen list in one place. m_logged becomes a map from fault text to when it was last logged, so each distinct fault is throttled on its own. unavailable also logs when the trouble ends.

playersSeen loses its const and searchPlayers is non-const, probably because both may open or reopen the reader lazily. That is also why the reader moves to a unique_ptr, which can be reset after a fault without needing Store to be assignable. I keep the recent list in the history, not in the service's RecentServers, because only the history knows both the queried key and how the server was asked for.

Edge cases. With names off, no names are stored in m_latest, search returns nothing or says why, and pages show counts only. Search text may match many players. A server asked for by hostname but keyed by address must show in the recent list under the hostname while this process knows it. The latest answer may also be older than the online window. Something also needs to remove m_logged entries so the map does not grow without bound.

Elsewhere, the service drops RecentServers, gains a players query handler, and takes lookups through an AnswerCache. The options probably need the names switch and the poll interval wired in, and the recorder and store probably need a name search. Tests should pin down four things. A name recorded on one server is found by search, and is absent when names are off. A name stops counting as online after the window passes on a simulated clock. The recent servers keep the asked name and web port, latest first. Two alternating faults are each logged once within the throttle period.